The command-line report command only prints list reports such as phone, address, groups, contact and phone-email lists. Asking it for the analysis-style reports (the congregation analysis, the per-group analysis, the summary, the attendance report and the alphabetical analysis) just prints "cannot be printed yet", even though the app can produce them. Users scripting monthly paperwork need these from the CLI as well. The report command should print them. Its usage text should list them by the names and numbers users type: analysis (1), analysis-group (2), summary (3), attendance-report (4), analysis-alpha (110).

Right now RunReport fills a list source from the document, with the working month and the emails loaded from the document folder. It then asks MakeListReport for a report using the requested kind and group. If that returns null, it prints the "cannot be printed yet" message with ReportKindName. The analysis kinds probably parse already, since they have ReportKind values, but no list factory handles them, so they always end up at that error.

The analysis reports need different inputs from the lists. They need the database, the groups, remarks and attendance from the document's side data, and the late reports from the month cycle. They also need the working month and whether that month is still open, which I get by comparing GetMonthState for its index with MonthState::Open. I'll build that input next to the existing list source and keep the two factories separate rather than merging them into one source struct.

The list factory still gets the first try. Only when it returns null and the kind maps to an analysis variant do I call the analysis factory. Kinds that neither factory knows still reach the same error message. The group argument takes part in the variant mapping because the per-group analysis needs it.

The usage string needs the new names and numbers, and the argument parser needs to accept them; that still needs a look. Tests should check that each analysis kind now produces output and that list kinds print as before. They should also check that a kind with no factory still gets the "cannot be printed yet" error, and that the group is passed through for the group variant.